The Qt backend headers all sit flat in gui/qt, which makes it hard to find things. They are being split into subdirectories such as controls, app, lists, text, menus and windows. This test file still includes the old flat paths and has to build against the new layout, with no change to behavior.

This test file includes LQtFormatterValidator.h, LQtInputUpDownImpl.h, LQtPullDownListImpl.h, and later LQtControlCommands.h and LQtTrackBarImpl.h, all straight from gui/qt. Those headers are probably moving into gui/qt/controls, so the old paths would stop resolving. LQtFindControl.h, LQtKeys.h and LQtView.h appear to stay at the top level in the sibling tests, so I leave them alone. The fix is only to the include paths. I don't want forwarding headers at the old locations, because they would keep the flat layout alive. I keep the includes alphabetical, so the controls/ entries go after LQtView.h, matching how the other tests are ordered.

The second include block, the one in the middle of the file just before the second namespace, needs the same update. Nothing about the tests' behavior changes. If the moved headers don't match their new paths, the compile fails, and that is the check. Other test files that include these headers need the same edits, and probably the build sources lists too.